The main window's constructor has grown into one long block. It builds the menu bar, builds the toolbar, wires every menu command, and registers the window, all in sequence. Some commands are wired through local pointers kept from where they were created, while others are looked up again by name, so adding or checking a menu item means reading the whole constructor. I want the construction split into clearly separated stages, with every menu command wired the same way. The user must see no change: the same menus, toolbar, shortcuts, context-menu behaviour and command handlers.

Today the MDIZelvar constructor sets the icon and size and creates mdiArea_ before handing it to forms::SetDataWindowArea. It then builds four menus through the local menu lambda and NuevaAccion, adding separators and the hidden recientes_ entries. Next it builds Toolbar1_, connecting each of botones_ to Toolbar1_ButtonClick through forms::Guarded. After that it sets the context-menu policy and makes the menu connections. Last it sets Instancia() and runs Anadir_captions and HabilitarMenu inside a try block that clears Instancia() before rethrowing. The constructor does its job, but the stages run together.

The menu stage also mixes two styles. mnuSalir, mnuBackup, mnuRestore, mnuPreferencias, mnuDescripAsisOnline, mnuAsisOnline, mnucontind and mnuacerca are kept in local QAction pointers only so they can be connected further down. mnuNuevoDeclarante, mnuAbrirDeclarante, mnuEliminarDeclarante, mnuExport and mnuImport are fetched again with Accion(QStringLiteral(...)). Because of those locals, the building and the wiring cannot be pulled apart without some other way to reach the actions.

I plan to use three private member functions: one builds the menus, one builds the toolbar, and one connects the menus. The constructor keeps the window setup, calls the three in order, and keeps the Instancia()/try block exactly as it is. The code already offers two ways to reach an action from the connecting stage. One is to turn the eight locals into members. That adds header fields that are used once and then sit unused for the life of the window. The other is to look each action up by its object name through Accion, which the declarant and export commands already do. I take the lookup route for every command and wrap it in a small local lambda taking a const char*, so each connect line stays short. The lookup string must match the name given to NuevaAccion exactly. I still need to check what Accion returns for a name it cannot find. A misspelling would probably only show up as a failed connect warning at run time, and that is the main risk of this approach.

I move setContextMenuPolicy(Qt::NoContextMenu) up to the window setup, because it concerns the main window and not the toolbar. No visible behaviour depends on setting it after the toolbar exists. The mnuacerca connection moves up next to the other help and utility commands. Each connection is to a different signal, so the new order does not change what runs. In the recientes_ loop the variable named item would now shadow the lookup lambda, so I rename it to reciente. The comments move to match the new grouping.

The header needs declarations for the three new private functions, and I will check that nothing else refers to those local action names. The edits elsewhere in this series are separate tidy-ups in other forms: dropped forward declarations, a shared OrdenLista header, and forms::FlagDuring replacing manual flag toggling. This constructor does not depend on any of them.

A test should open the main window and trigger each named action, checking that it reaches the same handler as before. That covers Salir closing the window, Backup and Restore, Preferencias, both online-assistance items, contents, about, new/open/delete declarant, export, import and the recent entries. It should also confirm that right-clicking the main window shows no context menu, that the toolbar buttons still dispatch by their data string, and that Instancia() is cleared again if Anadir_captions throws.